A log file named for analysis is opened once to look at its first bytes and then opened again by path to be read, so what is analysed may not be the file that was checked. The opened file should be read directly, and its size should stay known.

Today `Open` stats the path, reads a head from one `FileSource`, and then hands on only the path, so the analysis opens the file a second time. I want the item to carry the opened stream itself. A pipe then goes straight through as a log, and a regular file is rewound after the head is read. The cost is that consumers no longer have a path. Anything that learned the file's size from it, probably for progress or for sizing buffers, has to get the size from the source instead. I still need to look through the callers of `Path` to be sure.

`Check` already fstats the open descriptor to set `regular_`, so I record `st_size` there from the same stat. That is the size at open time, which stays fixed even if a log keeps growing. I return 0 for a pipe, where there is no size. I cast the signed `off_t` to `std::uint64_t` only for a regular file, and the header needs `<cstdint>`. A test should pin a regular file's byte count, 0 for a FIFO, and an unchanged value after `Rewind`.